When several workstations reserve order lines at once, reservations queue behind each other longer than they need to. While a line's stock rows are held, the reservation makes more round trips to the database than the booking requires, including a lookup that does not depend on the stock at all. The time each reservation holds those rows should be as short as possible, so that eight stations working together get clearly more done than one. Results and error messages must stay exactly as they are now, including for unpainted lines.

Today `reserve` calls `lockStock(dm, gds, ral)` first and then does all its checks while the stock rows stay held. One of those checks asks `mnf_proc_tech.proc_tech` whether the product has a process for this material. That answer does not depend on stock. The line names its process, so the process cannot disappear while the line exists. Each booking in `book` then sends two statements per warehouse row: the insert into `stk_stocks.spec_out` and the `UPDATE stk_stocks.stock SET reserve=reserve+...`. Every extra round trip made inside the lock is time other workstations spend waiting on the same rows. That is the cost that shows up when several stations work at once.

I move the process lookup ahead of `lockStock` and keep its answer in a flag. The "Техпроцесс не найден!" error stays where it is now, after the shortage checks and the zero-need checks. A user who hits several problems at once therefore sees the same message as before. The only difference is that the lookup now also runs when an earlier check throws, which costs one cheap query on an error path. In `book` I fold the insert and the reserve update into one statement: the insert becomes a data-modifying CTE returning `id`, followed by the update. That halves the round trips per warehouse row. It also keeps the two writes together, since the statement either fully succeeds or fully fails. I considered moving the logic into a stored function, but one statement built with the existing `sql::` helpers changes less and keeps the values bound the same way.

Unpainted lines (paint 0) need care. Today they pass `0` as the second item to `lockStock`. I pass `gds` in its place, so only the material's rows are locked and no lookup is made for a non-item. I still need to check that `lockStock` behaves correctly when both arguments are the same id, probably by deduplicating or by locking the same rows twice harmlessly. `freeOf(stock.value(ral))` is only read when `ral > 0`, so its behaviour does not change. The acceptance path in the other file gets the same one-statement treatment for the stock balance and the cost price.

Tests should confirm several things. Reserving still writes one `spec_out` row per warehouse used, each with the right part, price, order and line. The `reserve` column on each stock row grows by exactly that part. Unpainted lines reserve only their material. A missing process still yields "Техпроцесс не найден!", while a stock shortage reported together with it still takes precedence. The contention benchmark with eight workers should then show whether throughput improves, and with no new failures.